In the document editor, the employee fields need to behave consistently across document kinds. On delivery notes and offers, clicking the employee's name or code should open the employee list and take the chosen employee. On a work sheet, clicking the name should only open the list for looking, leaving the document's employee unchanged; clicking the code should still pick. Also, the partner block currently shows the customer's own discount on every kind except receipts, including work sheets, where it does not belong. It should appear only on delivery notes and offers, with their existing captions.

Today `BizonylatSzerkesztoAblak::partnerPanel` builds the partner fields from a fixed list. It then appends `KEDVEZMENY` with "Adható kedv." when `ajanlatE()` holds, or with "Vevőhöz rendelt kedvezmény %" for any kind other than `Bevetelezes`. That else branch is why a work sheet gets a customer discount field. A separate list, `valasztoMezok`, decides which fields install the event filter. Both choices are keyed on the kind inside the widget, even though captions of this sort already live in `BizonylatOszlopok`.

I want to move the decision into the column description. I'll add a `partnerKedvezmenyFelirat` to `BizonylatOszlopok`, set it in `kiadas(bool ajanlat)` to the two existing captions, and have the panel add the discount field only when that caption is non-empty. Every other kind, including receipts and work sheets, then gets no field without any kind check in the window. I'll fold the field list and the picker list into a small local lambda that takes the column, the caption and whether the field opens the picker. That keeps the two facts together instead of matching strings against a second list. The rest of the fields and their captions stay as they are.

For the employee, the window needs to expose the code and name line edits so a test can click them. The documented contract is that both are null when the kind has no employee. The click behaviour on a work sheet's name, where the list opens but the pick is not stored, has to be checked in the editor's event handling. I still need to confirm how the current handler routes name versus code clicks there.

The test fixture gets an employee picker over `dolgozok` that returns `D02` and counts calls in `valasztasok`, like the partner picker does. The test clicks the name on the delivery note and the offer, and both the name and the code on the work sheet. In every case it expects exactly one picker call. It expects the resulting `dolgozo()` and the code field to be `D02`, except for a name click on a work sheet, where they stay empty. It also checks that the discount field exists only for the first two. `aktualisDolgozo` returns an empty string so no default employee hides the result. Each iteration deletes from the kind's header table so the next one starts clean.